EntityList holds the collision pass's look-up storage only as an opaque scratch struct. That scratch is not something the list can drive as a pass, and a running pass cannot be told to leave out an entity that a callback deletes. I want the collision pass to be its own object that the list runs and notifies of deletions, while still keeping its look-up capacity from pass to pass.

Right now EntityList forward-declares CollisionScratch and owns it through a unique_ptr, commented as the pass's look-ups kept for their capacity. LeavePass(doomed) is how a running pass forgets an entity, but the pass logic and its storage are split: the list holds data and has to know how to use it. I'd rather the list own the pass itself behind a small interface, CollisionPass, with a virtual destructor, Run(entities) and Forget(doomed). Run reads the vector at its start because callbacks may delete entities. Forget lets LeavePass tell a running pass to skip an entity from then on. The member becomes collisions, made at the first pass and kept so its capacity is reused.

An abstract class nested in the header also lets the implementation stay in the source file without a separate forward-declared struct. The source file's pass code and LeavePass probably need to move into an implementation of CollisionPass. A test should cover two things. A callback that deletes an entity later in the same pass must not see that entity touched again. Repeated passes must still work once the object already exists.